The headless window system is currently the only thing the program can run on. Its header comment and its startup report both say "no desktop backend in this build". We are now letting a build choose between backends, with headless selected by ORN_BACKEND=headless, so that wording becomes misleading whenever headless is picked on purpose. The report should simply say the program is running on the headless window system, and the headless entry point needs to sit alongside other backends rather than being the sole installer.

Right now this file's InstallBackend builds a THeadlessRun, points its services at the executable path and registry store, and drives the window on the virtual clock. ReportWindow prints to stderr that there is "no desktop backend in this build" before describing the window after RunMilliseconds / 1000 seconds. Both the file comment and that message assume headless is a fallback because nothing else exists. Once a selector (ORN_BACKEND) picks among backends, that assumption no longer holds. So I'm renaming the entry point to InstallHeadlessBackend, which leaves the generic name free for a dispatcher to call. I'm also changing the message to say only that it runs on the headless window system and that nothing is drawn on screen. The rest of the report format stays as it is.

Renaming instead of keeping InstallBackend here means every existing caller and the declaration in a header have to change. The selector code, probably in another file, needs to call InstallHeadlessBackend when ORN_BACKEND=headless and presumably when no desktop backend is compiled in. I still need to check where InstallBackend is declared and used. A test should check that the headless run still produces its stderr report with the new prefix and without the "no desktop backend" phrase, and that settings are still saved through the close query.